Cone frustums need printable nets like the other solids. Today the code that lists each face's sides, so that seams can be matched and tabs placed, has no handling for the frustum's lateral ring sector. Without it, the net's seam comes out wrong and cannot be glued.

sidesOf walks each face of a net and emits one Side per named edge. A Sector gets special handling: its two edges run between the arc's end points and the centre. Every other shape falls through to the corner loop, which pairs corners[i] with corners[i + 1]. A ring sector has no corners, so that loop would index its empty corners for each of its two edges. Its two "seam" edges would then never be matched, and no tab would be placed on them.

I am adding a RingSector branch next to the Sector one. Each straight side runs between the inner arc and the outer arc. At from, it goes from innerPoint to sectorPoint. At from + sweep, it goes from sectorPoint back to innerPoint. That keeps the same direction round the face as the Sector case, so seam pairing and tab placement orient consistently. The arcs themselves are cut in writeLines, not here. A test should check that a frustum net yields exactly two seam sides whose endpoints sit at radii inner and radius.